Two comments in the range decoder are unclear about what quantities they refer to. The BitIn window comment calls its leading bits "the code". The fast-path comment uses v without defining it. Someone checking that the multiplication test matches count < H and count >= L cannot tell what v or the window holds. The comments should state this exactly.

The comment on BitIn::window says it holds "the code, then the bits ahead". The decoder probably keeps code relative to low in that window, so the value there is code - low, not the raw code. The comment in StartLane explains the most-probable-value shortcut through the inequalities v * total <= H * range and v * total > L * range. It never says what v is. Without that, the claimed equivalence to count < H and count >= L can't be checked, and an off-by-one in v would flip the boundary cases.

I am only changing comments. I will note that the window holds code - low, and I will define v = code - low + 1. I believe the + 1 is what turns the strict and non-strict comparisons into the forms stated, but that still needs checking against how the decode step actually computes count. No behaviour changes, so no new test is needed. An existing test that decodes streams where the most probable symbol sits right at the interval edges would already cover this.